The score panel tests no longer match the project's formatting rules. The comments that end each row of the bonus-rate case table sit one column further right than the formatter puts them. Several one-line `for` loops keep their body on the same line, but the style wants the body on its own line. Running the formatter over the file therefore rewrites it. This adds noise to every later change and fails any format check. I want the file brought into line with the current style, with every test and expectation exactly as it is today.

This file is out of step with the style now applied across the tree. The changes to the neighbouring test code point the same way. The fixture's `SetLevel` helper is being wrapped because its one-liner runs past the line limit. The puzzle-data test's loops and case table are being split to one statement or entry per line. This file should follow the same rules so the formatter leaves it alone.

Two spots in this file are off. The first is the case table in `BonusFallsByTheRateOnceTheFreeAmountIsUsedUp`. Its trailing comments ("free time left: unchanged", "10 s over at 2.0", "rate 1.5: 4 (4.5 truncated)" and the rest) are aligned to a shared column, three spaces past the longest row. The formatter wants that column two spaces past the longest row. So every comment moves left by one column and stays aligned with the others. The table's values and its order do not change.

The second is the short loops. Four loops put their body on the same line as the `for`:
- the frame check in `DrawsOnlyWhenStartedAtTheGamerLevel`, which compares `Pixel(r.left + i, r.top + 10)` against `frame`;
- the 65 calls to `panel.OnTimer(0)` in `TicksCountUnlessFrozenAndDrawingAccountsTheDelta`;
- in `ResetPuzzleTimeUsedZeroesTheRecordsTimeOnly`, the fill of the 17-byte buffer;
- in the same test, the check that only bytes 5 and 6 become zero.

The current style puts each body on its own indented line without braces, which is how the changed loops elsewhere look. I keep them brace-free rather than adding braces. Adding braces would be a second style decision that the formatter does not make and that the other files do not show.

I could have marked these regions to be skipped by the formatter, or widened the line limit or comment rules in the config. Either would hide the mismatch instead of fixing it. The rest of the tree is being brought to the rules, not the other way round. The simplest consistent fix is to let the file take the formatter's output as it is.

The risk is small but worth checking. Moving a loop body to the next line must not change what the loop covers. Each loop has a single statement, so the scope is the same. The streamed `<< i` stays attached to its `EXPECT_EQ`, so failure messages still name the index. The ternary in the buffer check, `i == 5 || i == 6 ? 0 : i + 1`, is untouched. None of the numbers in the case table move between fields, so the free time, time used, rate and before/after pairs all read the same. I also need to confirm that nothing else in the file still differs from the formatter's output. Otherwise the next format run would touch it again.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with the same expectations. That covers each row of the table, the 65-tick counters, the three frame pixels, and the two zeroed record bytes. Running the formatter over the file should then make no further changes.